Formatting across the image-processing sources is inconsistent. Some short loops and functions sit on one line and others don't. Parameter lists wrap at different widths, template headers are split in some places and not others, and trailing comments drift out of line. This makes reviews noisy, because every edit risks incidental re-wrapping. I want the whole code base brought to a single formatter-driven style so that running the formatter leaves the tree unchanged. Behaviour must stay exactly the same: no token-level changes to logic, data tables or comments' wording.

Right now the file mixes layouts. A few loop bodies sit on the same line as their `for`, such as the variance finish loop, the `std::sqrt` loop under `deviation`, the range difference loop, the `meanOf` write loop and the channel sum in `selectSubWindow`. The `else` branch in `makeSubWindowRuns` is written on one line. `meanOf` is a one-line inline function. The `values` members of `VarianceStatistic` and `RangeStatistic` wrap their parameters after the first argument. The trailing comments on the `PreparedRow` members don't line up because `colorSums` has a longer type. The `std::copy` call in `prepareColorSums` runs past the width the rest of the file keeps to.

None of this is a bug. The need is consistency. Every file has drifted independently, so any edit tends to carry unrelated re-wrapping. The fix is to settle on one formatter configuration and apply it everywhere in one sweep, rather than hand-tidying this file.

The rules I'm applying can be read off the targets. Short loop bodies always go on their own line. Short functions are never collapsed onto one line, and that covers inline helpers like `meanOf` and free functions like `deNoiseWindowSize` in the median code. Short `if` statements may stay on one line, which is why `if (!low && !high) continue;` and the `__builtin_cpu_supports` early return remain as they are. An `else` body moves to its own line. Template declarations are joined to the following declaration when it fits on one line rather than broken after `template <...>`, which affects `Tap`, `makeTaps`, `kGroup`, `ConvolveScratch`, `selectionNetwork`, `MedianRow` and `deNoiseAs`. Case labels in `deNoisePass` each get their body on separate lines. Parameter lists fill up to the column limit before wrapping, with continuation lines aligned to the opening parenthesis. Trailing comments on consecutive lines are aligned. Braced initialiser lists in the smoothing mask table get bin-packed into aligned columns instead of one element group per line.

I considered formatting only what looks worst and leaving the rest. That would leave the formatter reporting diffs on every run, which defeats the point of having a check. Applying the tool wholesale is mechanical and reviewable: every change is whitespace or line breaking.

The main edge case is making sure reformatting never changes meaning. Moving a loop body or an `else` branch onto a new line is harmless here because none of them rely on braces being absent in a fragile way. The `if (deviation)` guard still covers only its inner `for`, and that `for` still covers only the `std::sqrt` assignment. The `meanOf` body keeps the `m == 9 ? sum / 9 : sum / 7` expression untouched, so its comment about dividing by a constant still holds. Comment text stays word-for-word; only its column moves. The realigned integer tables must keep their element order and count. I'll compare them token for token rather than trust the eye, since the new layout pads single digits with spaces.

Other files in the project probably need the same pass, and any I haven't reformatted still need a look so the whole tree is clean at once. For verification, the build should produce the same results and the existing tests should pass unchanged, since no logic moves. I'd also want a formatter dry-run check that reports nothing across the sources, ideally run in CI, so the consistency doesn't quietly erode again.